In a steady grain cloud the loudness gain still follows the 5 ms quick power estimate whenever that estimate asks for more than the margin beyond the cloud's coherence estimate. Small wobbles in the windows' energy also shrink that margin. The result is that steady notes get gain modulation the chunked coherence estimate was meant to avoid.

I want the quick estimate to limit the gain only when the sounding grains have actually changed, for example after a capture, a crossfade or a jump of Grains. In a steady cloud the coherence estimate alone should set the gain. The transition hold should also become simpler and keep no state between runs.

Right now `gainTargets` always takes the minimum of `coherent` and `margin × quick` wherever the output is louder than the filtered power. The margin is reduced by `change`, which is the larger of `min(stale − 1, 1)` and the grains rise. Any `stale` above 1, however small, starts eating into the margin. In a steady cloud with more than one grain, `quick` ripples with the tone's power. Whenever it dips more than `kQuickMargin` below `coherent`, the quick estimate takes over and puts that ripple onto the gain. The margin only reduces how much the quick estimate has to differ before that happens. It doesn't stop it.

The fix in `gainTargets` has two parts. First, `stale` gets a dead zone, so `change` is `min(stale − (1 + kStaleDeadZone), 1)`, and ordinary energy jitter no longer counts as a change. Second, the quick limit is gated: it applies only where `many × change > 0`. Otherwise `norm` is just `coherent`. I considered simply widening the margin, but that still leaves the quick estimate in charge once the dip is large enough. The gate matches what the estimate is for, which is catching grains the coherence estimate no longer describes. `many` is zero when the excess is at most 1, so a lone grain never sees the quick limit. When either energy is zero, `stale` is huge, which clamps `change` to 1. While the estimate is at rest, the lagged energy is 0, so a build-up from silence still reacts at once.

The lagged energy and grains currently share `kCoherenceStages` and the 6 ms constant with cross and full. That ties how quickly the two change signs track to how smooth the coherence estimate has to be. I'm giving the signs their own `kSignStages` and naming the time `kCoherenceTime`, which `prepare` uses in place of the literal 0.006. In `smoothPowers`, the stage loop splits into a cross/full loop and an energy/grains loop. Both skip the one-pole update while at rest and seed the stages from the chunk sums. `grainsScaleOf` and `laggedEnergyAt` must read index `kSignStages − 1`. `resetCoherence` and `silentRun` must clear and check both arrays over their own counts. The header needs the new constants, `energyStage`/`grainsStage` sized by `kSignStages`, and probably the removal of the ripple struct along with `kRippleWindow` and `kRippleChunks`. I still need to check that nothing else reads them.

`holdTransition` currently builds a ripple window: per-chunk highs and lows of quick, a ring of past chunks, and a midpoint. That state has its span set in `prepare` and has to be restarted in `resetCoherence`, and in `passTransition` when the hold ends. I'm replacing the midpoint with quick itself, scaled by `kQuickMargin − (kQuickMargin − 1) × many`. The hold lasts only `transitionLag` samples. During a hold the grains really are changing, which is exactly when following quick is wanted. Dropping the window also removes the `<limits>` include and the restart calls. `passTransition` then only advances the counters.

The header comment describing norm, change, quick and the hold has to be rewritten to match: change with the dead zone, sign stages of `kCoherenceTime`, the gated quick, and the hold at many-scaled quick.

Tests should pin down several cases:
- In a steady cloud with excess above 1 and constant energy, `normAt` equals `coherent` even when quick dips below it.
- An energy step past the dead zone, or a Grains rise past `kGrainsRise`, brings the quick limit back.
- With excess at or below 1, there is no quick limit outside a hold.
- During a hold, `normAt` is at most the scaled quick.
- After a reset, every stage of both arrays reads zero, and `silentRun` accepts the resting state.